When a report's table sections are switched off and only its header with a chart remains, the text, RTF and Excel exports hold nothing but the header lines. The chart's figures are lost, so someone who exports a chart-only report to a document or spreadsheet gets no counts at all. Each export should also carry every chart's numbers as a small table, with categories down the side and one column per series, placed after the header and before the main table. A blank separator should sit between each block, as there is now between the header and the table.

In the RTF render, the code writes the header lines as paragraphs. It adds an empty paragraph only when there are both lines and table rows. Then it builds a single row definition from the table's columns: a trleft offset from the first column's left edge, and cellx edges that are each at least MinCellWidth past the one before. It emits every row with that definition and marks page-header rows with trhdr. Charts never show up here, because ReportTable only collects a caption, lines, columns and rows.

The shared table model is gaining a list of chart grids, built from each chart item that has both categories and series names. Each grid has its own columns and rows, so the RTF export has to render several independent tables. The cleanest way is to lift the row-definition and row-emission logic into a local helper, gridRtf, that takes columns and rows plus the styles and margin. It can then be called once per chart and once for the main table. I prefer this to merging chart rows into table.rows. The chart grids have their own column layout, and a single row definition cannot describe both. RTF sets each row's cell boundaries through trowd, so separate definitions per block are natural.

The separator rule also has to widen. I'll track a flag that starts true when there are header lines. Before each non-empty grid, I'll write an empty paragraph if anything came before, then set the flag. That gives a blank paragraph between the header, each chart and the table, and none at the very start when the header is empty. An empty grid emits nothing and does not set the flag. The text export does much the same by joining its blocks with a blank line, and the Excel export skips a row whenever something is already written.

The margin matters too. It is currently the minimum left edge over header cells and table columns, with a fallback of 1440 when nothing sets it. Chart columns start at the chart item's left, which may lie further left than anything else. So the minimum has to include every chart's columns, or trleft could come out negative relative to the page margin. The fallback stays as it is.

There are a few edge cases. A chart grid's title row is a ReportHeader row, not a PageHeader one, so it should not repeat on every page. That matches the existing trhdr test, which fires only for PageHeader. The title row's first cell is empty text, and the existing rule of skipping the run for empty text already handles that. When both the lines and the charts are empty, the output should match what the main table alone gave before.

A test should take a report with its page header and details hidden, leaving the header and a chart. For RTF, the first two paragraphs should still be the title and the range/count line, and the row count should be one title row plus one row per category. The text and Excel exports should show the chart's series titles and values, with a blank separator after the header and numeric cells stored as numbers.